SharedChain's writer operations each report their result in a different shape. Mining gets an optional save result, a single import gets an expected refusal, and a group import gets its own struct. They should all report one common outcome, so that callers like the miner handle tip moves, refusals and save failures the same way.

Right now mine_one_block calls chain.append_mined, which returns a std::optional<SaveResult>. An empty optional means the tip moved. A present one carries the save's result, which the miner unwraps twice to log "Error saving chain". The announce callback takes a Block and the total mined. import_block and import_blocks each have their own return type and share a callback signature unlike the miner's, so every caller learns a different convention. I'm moving all writers to one outcome value with a kind (written, refused, chain_moved) and the save result inside it. The after-save callback then receives a single record holding the block, its total mined and the save result.

For the miner, "not written" maps to MiningTurn::tip_moved. Checking written() rather than testing for an empty result is what keeps that behaviour. The announce callback gets wrapped in a lambda that passes saved.block and saved.total_mined, so the announcer itself doesn't have to change. metrics::block_mined still counts a block even when its save failed, as it does now. The save error is logged from appended.saved. The other callers of import_block, such as the announce tests, have to switch to the new callback form and check .written(). Tests should confirm that a moved tip yields tip_moved with no announce call, and that a failed save still counts the block as mined and logs the error.